The close test that loops over SDL_WINDOWEVENT and SDL_QUIT has a lifetime bug. When the test scope ends, the engine deletes its views, and a probe view still writes to the events log, which has already been destroyed. The test should be free of undefined behaviour so sanitizers and repeated runs stay clean.

Inside the loop, the test builds an EngineFixture first and then declares the events vector afterwards. It hands that vector by reference to a ProbeView pushed onto the engine. Locals are destroyed in reverse order of declaration, so events goes away before the fixture. The fixture then tears down the engine. Judging by the intent, that teardown deletes the views still on the stack, and ProbeView appears to log into events when it is destroyed. That write lands on a vector that no longer exists: a use-after-scope.

The smallest fix is to declare events before the fixture, so it outlives the engine. I'll add a short comment, because the ordering looks arbitrary otherwise. I could instead make the view own its log, or clear the views explicitly before the test returns. Both are heavier than this, and the second changes what the test exercises. Other tests that pass events to ProbeView probably need the same check on declaration order. The test itself needs no new assertions. Running it under a sanitizer should now show no out-of-scope access.